Finding pictures like some examples only looks at the chosen folder's own files, so pictures kept in sub-folders are never found. It should honour the same sub-folder choice that matching a list offers: look in sub-folders never, always, or only when the folder itself holds no picture.

Today PkLikeJob::run takes the names from PkFolderLister::fileNames(folder) and builds the pictures from those alone, so sub-folders are ignored. The list matcher already offers a never, always or only-when-none-here choice through PkMatchOptions::Subfolders. To give the like job the same choice, it needs that setting in its Options, defaulting to Never so existing callers keep their behaviour. It also needs the folder's sub-folders, which the listing already passes over. Rather than listing twice or copying the matcher's batch-based helper, fileNames can take an optional Others pointer, with Others moved up in the header so fileNames can name it. The matcher's private ownFileNames then becomes a call to fileNames.

With Always, or with WhenNoneHere when no own name passes PkLikeReader::isPictureName, I append PkFolderTree::walk(folder, others.folders).names to the own names before picturesOf runs. The walk's names are probably relative paths, so picturesOf needs a look to check it resolves them against folder. The progress total is counted from all names, so it should grow with them. Tests should pin down four cases: Never ignores a picture in a sub-folder; Always finds it alongside own pictures; WhenNoneHere finds it only when the top folder has no picture; and non-picture files at the top still count as "none here".